There is an oscilloscope tap that receives the audio samples. Its write path runs on the audio thread, but no test checks that it stays allocation-free and lock-free there. We need that guarantee for every buffer size we support, including blocks longer than the scope's ring. The data must also still arrive intact on the reader side. Otherwise a regression could bring glitches back into real-time playback.

The suite already has a forbidden_in helper that runs a lambda and counts allocations or locks, reporting the first offender. EveryPatch uses it on the stream callback with buffer sizes 1, 64, 256 and 8192. The scope tap's write is called from that same thread, but nothing tests it on its own. Its worst case is a block larger than its ring capacity, where wrapping logic could plausibly fall back to a temporary buffer. I'm adding a standalone test rather than another parameter on EveryPatch, because the tap has its own sizes to sweep. The key extra case is 3 * ScopeTap::kCapacity frames, which the patch suite never reaches.

I build the ScopeTap on the heap with make_unique, since it's probably large. I also build the interleaved stereo source block before entering forbidden_in, so setup allocations aren't counted. That block holds 2 * 3 * kCapacity samples, all set to 1234. The test then checks three things: zero forbidden calls, that read() succeeds, and that frames_written equals the sum of every frame count passed in. It also checks that samples[0] carries the written value, which catches data dropped on the oversized write. I add includes for memory and control/scope_tap.h.